The referee benchmark measures only the verdict on a move already on the board. Nothing measures what a whole move costs, made and then taken back, even though every move in a game and every step of the search goes through that path. The benchmark also lays each move on the board with its own hand-written steps, which have drifted from how moves are really made now. I want a benchmark of the full make-and-unmake cycle, reported in moves per second over the same real and random game positions, and the existing verdict benchmarks kept on the real move path.

Today `layMove` builds its position by hand. It sets `Sashite`, calls `takeEngineMove`, runs `KomaTori` when the target is occupied, then writes `KomaIchi` and `Ban` itself and returns the origin file. `collectGame` replays each recorded USI move. It checks the move on a trial copy, lays it with `layMove`, plays it for real with `playUsiMove`, and files the laid position under QUIET, CHECK or MATE by `Hantei`. The verdict benchmarks then judge those laid positions.

Move execution has changed underneath this. `KomaIdou` now takes a `Move` and does the whole act: it empties the origin, takes any capture, places the piece, judges, switches Teban, counts, records, keeps the position key and returns a `MoveUndo`. `unmakeMove` takes it back. Notation now lives under game/ rather than engine/, so `engine/Notation.h` and `game/KomaTori.h` no longer belong in this file. The hand-rolled `layMove` duplicates logic that now has one owner, and it probably also skips things the real path does, such as the position key. It should go through `KomaIdou`.

I have two options for the new `layMove`. I could rebuild it from the new primitives, or I could just make the move and partly step back. I'll take the second. With a `SilentFeedback`, `KomaIdou` makes and judges the move. I then flip `Teban` back with `aiteOf`, so the verdict code sees the mover still to move and the piece standing on its target. The origin file now comes from `undo.from.Suji`. The other side effects, the count and the record, stay in the copy. I'm assuming the verdict functions don't read them, which I should confirm. In the loop, `move` becomes a `Move` from `readUsiMove(text)`, and the string becomes `text`. Dereferencing the optional is sound because `usiMoveProblem` has already passed the same text.

For the new `BM_MakeUnmake`, I keep a third collection, `played`, that pairs a copy of the game before the move with the move itself. The timed loop makes and unmakes in place on those copies, so it depends on `unmakeMove` restoring the game exactly. Otherwise the positions drift across iterations. `DoNotOptimize` on `positionKey` keeps the work from being optimised away. Items processed is iterations times `played.size()`.

The record needs care. `KomaIdou` leaves the record alone when it already holds this exact move next. When it holds a different move next, it cuts the record there first. A copy taken mid-game carries the whole game's record and history, so the first make would cut the record, and later iterations would behave differently from the first. To avoid that, I reset each copy to a fresh record: `Tesuu` 0, empty `records` with `Memo4` holding just "START", and an empty `history`. The first make then writes the move, and every later make steps onto it unchanged, which matches stepping forward through a record. The copy is taken before `layMove` and `playUsiMove`, so it is the true pre-move state. It is stored even when the game then ends with a verdict beyond tsumi, which is harmless because the move itself is legal.

To check the work, a test should confirm that a make followed by an unmake leaves `positionKey`, `Ban`, `KomaIchi` and the hands identical for every collected position. The benchmark is only meaningful if that holds. The verdict groups should also come out the same as before the rewrite of `layMove`. I also update the header comment and register `BM_MakeUnmake`.